A form whose target is a new window does not submit properly in a pane. The pane has no other windows, so when the user asks for a new window it loads only the requested address in the pane. For a form, that drops the method and the fields: a POST arrives as a bare request with no body. Such a form should submit in the pane exactly as it would in its own window, with its method and body intact. Links for a new window should keep working as they do now, with Back returning to the page they were in. Windows a page opens by itself should still open nothing and should not build up.

Today the newWindowRequested handler in the PanePage constructor reads the requested URL. It returns at once if the request is not user-initiated or the scheme is not http or https. Otherwise it queues setUrl(url) on the pane. The new window is never created, so the request is left unopened, and the pane simply navigates to the address. That works for a link because the address is everything. A form submission is more than its address. The method and the fields belong to the navigation the engine would run in the new window, and setUrl cannot carry them. The form's action is loaded as a plain request with no body.

To keep the submission whole, I let the engine open it. I create a PanePage of the web kind, not from disk, since whatever it shows is a web page. I give it the pane's parent, pass it to request.openIn, and record the opener and a waiting_ flag. At that point I cannot tell a link from a form. The first navigation request the new page receives can: acceptNavigationRequest checks waiting_ first and hands off to first_navigation. If that navigation is NavigationTypeFormSubmitted and the opener's view still exists, the new page accepts it through the normal acceptNavigationRequest, so the usual scheme and disk rules still apply. Then, in a queued call, it replaces the opener as the view's page and deletes the opener. The call is queued because I should not swap pages while the engine is still waiting on the navigation decision. For anything else, the new page refuses the navigation, queues the opener's setUrl as before so the pane's history is kept, and deletes itself.

An alternative would be to keep the old setUrl path and rebuild the form with JavaScript. That means guessing the encoding, the fields and the submitter, and it runs page script in a place where the watcher and guard are in charge. Letting the engine carry the request avoids all of that. One catch is that the engine forgets a page's URL request interceptor when the page is used for a new window. So I set guard_ again after openIn, or the file guard would not cover the new page.

There are edge cases to handle. The pane may move on, or its view may get a different page, before the queued swap runs. The lambda therefore holds QPointers to the view and the opener and checks that view->page() is still the opener; if not, the new page deletes itself. opener_ itself is a QPointer for the same reason. Non-http schemes still return without opening anything, as before.

Removing the isUserInitiated check means every window a page asks for would now be built and thrown away. A page could ask for thousands, each one holding the page and the pane up. So I turn off JavascriptCanOpenWindows in the page settings, which makes the engine refuse script-opened windows before creating anything. The header needs QPointer, the new members and the declaration, and its top comment should say that forms are covered too.

For tests, the loopback server should record each request's method, path and body, reading up to Content-Length before it answers. A POST form with a new-window target clicked by the user must arrive as a POST with its fields and be shown in the pane. A click helper that returns the element's middle makes it possible to press keys or modifiers there. The existing link test should also check that Back returns to the starting page, and that a window the page opens by itself still changes nothing.